When a server's 99 reply carries terminal escape sequences, the error text we show still contains most of each sequence. Only the ESC byte is dropped, so a colour code like ESC[31m shows up as "[31m", and a window-title command leaves its whole payload in the message. Users see garbage mixed into the server's explanation. The shown error text should lose each escape sequence completely, from the ESC through its final byte or terminator. Control characters should still go, line breaks should stay, and the length limit should still apply.

Today textoErroServidor walks the text one character at a time. It keeps '\r' and drops anything whose category is Other_Control or Other_Format. It stops once limpo reaches kMaximoTextoErro. ESC is a control character, so it disappears, but the printable bytes after it are ordinary characters and pass through. That is the cause: the filter works per character, while an escape sequence is a unit that only the ESC marks as special.

So when I meet an ESC, I need to find where its sequence ends and jump past it. I'll put that in a small helper inside an anonymous namespace, following the ECMA-48 shapes. A CSI (ESC '[') runs through parameter and intermediate bytes in 0x20–0x3f and ends on a final byte in 0x40–0x7e. OSC, DCS, SOS, PM and APC (ESC followed by one of "]PX^_") are strings that end at BEL or at ESC backslash. If neither terminator comes, they run to the end of the text, because the rest is still part of the command. Any other escape takes intermediates in 0x20–0x2f and then a final byte in 0x30–0x7e. If a byte cannot continue the sequence, the sequence ends before it and that byte is filtered normally, so a malformed sequence cannot swallow real text. A filter that looks at one character alone would miss these cases, which is why I'm not relying on one. I'll also move the length check into the loop condition so the limit still caps the output and the index can be advanced by the helper.

The header comment for textoErroServidor should say that whole sequences are removed. Tests should cover these cases. An SGR colour code must vanish entirely, and an OSC title must vanish whether it ends with BEL or with ESC backslash. An unterminated OSC drops the rest of the text. A CSI cut off at the end of the string is removed, and a non-final byte after ESC[ is kept. '\r' must survive, and the output must still stop at kMaximoTextoErro characters.